The PDF outline's links and the links inside page text are built separately, so they can disagree. The outline always assumes fixed groups of 15 pages per output file, or one page per file when imaging, whatever the rest of the conversion decides. Its rule for external addresses also differs from the one used for sanitised HTML. When the two disagree, table-of-contents and NCX entries can point to the wrong page file or treat an address differently from the same link in the body. Outline and body links should always resolve to the same targets.

Today `WriteOutlineTarget` builds a page target itself. It takes `entry->page.page + 1` and rejects anything outside 1..`pageCount`. Then it checks whether the job's `parseMode` is imaging and formats "page-%d.html#page-%d" through `PageFileNumber`. That function returns the page itself when imaging and `15 * ((page - 1) / 15) + 1` otherwise. For URIs it runs `LinkUri`. That keeps the address if `HasScheme` accepts it, prefixes "mailto:" when there is a dot and an '@', and prefixes "http://" when there is only a dot. The escaping goes through `EpubBuilder::XmlEscape`. So this file depends on the EPUB builder just to escape text, and it carries its own copy of the page-grouping and address rules.

The trouble is that these rules exist in more than one place, and the copies already differ. The page-text writer calls `WriteLinkTarget` with `pageCount` and `pagesPerFile`, so it does not assume 15. The HTML sanitiser has its own `HasUriScheme`. It accepts a one-letter scheme and a '.' in the scheme. The outline's `HasScheme` needs at least two characters before the colon and rejects '.'. Any change to how pages are grouped into files would quietly break the outline links and leave the body links working. I want one place that names page files and one place that normalises addresses, and every writer should call them.

So the outline will call the shared page-target helper with the page, `State().pageCount` and the pages-per-file value taken from the job. URIs will go through the shared address helper, and escaping will come from a small XML text module instead of `EpubBuilder`. I could keep `PageFileNumber` and just change the 15. That would still leave two definitions, and the page count probably matters for naming the last file, which this code never knew about. Moving the escaping out of `EpubBuilder` also lets the sanitiser and text extraction drop their own UTF-8 and escaping copies.

There are edge cases to check. The old code treated a null `job` as "not imaging", which meant groups of 15. The shared pages-per-file lookup has to give the same answer for a null job, and it has to give one page per file for imaging. The range check on `p` stays, and so does returning the page number to callers such as `WriteNavPoints`. The scheme rule needs one deliberate choice. A single-letter prefix like "c:" was a scheme in one copy and not in the other, so I need to look at what the shared helper decides. Titles still go through escaping that drops characters XML cannot hold.

Tests should check three things. First, an outline entry to page p produces exactly the same href as a body link to page p, in both normal and imaging mode and at the last page. Second, "www.example.com" gains "http://", "user@example.com" gains "mailto:", and an address that already has a scheme is left unchanged. Third, an '&' in a URI or title comes out as "&amp;".